In the translation editor, a translator who changes a string cannot see or undo what they changed in the current session. There is no list of the edits made so far with the text each one replaced. A mistaken edit cannot be taken back except by retyping the old text by hand, and the result list cannot be narrowed to "edited this run". The catalogue should list each pending edit with its old and new text, allow undoing a chosen edit or the latest one, and support such a filter.

Today `CTextCatalogue::ApplyTranslation` overwrites the language element of each matching string through `lingua::ReplaceLanguageText`, and `RecordModification` stores only the new text in `m_revisions`, keyed by language and English sentence. It also sets the unsaved and unreported flags. The previous text is lost at that point, so nothing can report what an edit replaced or put it back. Nothing records the order of edits either, because `m_revisions` is a map.

I plan to capture the old text right before the replace call in `ApplyTranslation`, in a private `RememberOriginal` helper. It keeps one `ChangedString` per string element, holding the document, the element pointer, the string id and the old text, grouped by language and English. It stores only the first capture for each element, so a sentence edited twice reverts to its pre-session text and not to the middle version. Keeping the element pointer instead of searching by id again is reasonable because string elements live as long as their document. `RecordModification` also keeps `m_editOrder`. It first removes any earlier pair for the same edit, so a re-edit counts as the latest.

`RevertModification` drops the revision entry, writes each stored old text back, and updates `translation` on matching entries when the code is the current language. It returns false for an unknown edit, and when no edit remains it clears both flags. `PendingEdits` de-duplicates old texts, since one sentence can map to several strings. Tests should check first-edit-wins on repeated edits, ordering after a re-edit, the flags after the last revert, and that `LastModification` skips reverted edits.